The scan source (this computer, Google Drive, Dropbox) is passed around as a bare number: 0, 1 or 2. Callers of the metadata table, the removal routes, the cache file helpers and the image records each have to remember what those numbers mean. The metadata code keeps its own private constant for "Google Drive", and nothing stops an unknown value from being passed. I want every one of these APIs to accept only the real, named scan sources, so a wrong value fails to compile. The metadata tests should keep proving that Drive and local records get different EXIF rows.

Today `MetadataRows::fillMetaDataTable`, `rowsFor` and the private `appendExifRows` take a `std::uint8_t scanType`. Drive behaviour is chosen by comparing it to a file-local `kGoogleDrive = 1`. In `ImageFileInfo`, `fetchLocalCopy`, `updateExifInfo` and `computeFileHash` test `scanType == 1` and `scanType == 2` directly. The tests hard-code these numbers too: the metadata tests pass 0 and 1, the removal-route tests pass 0, 1 and 2, and the cache-database test loops over 0, 1, 2 and 7. Nothing ties 7 to any source. The meaning lives only in people's heads and in scattered constants.

One option the code already hints at is to add more named integer constants like `kGoogleDrive` in each file. That still lets any integer through and keeps the definitions duplicated. I'd rather use a single scoped enumeration of the sources, probably in `app/GlobalObjects.h`, which the metadata header will include. The enum will have `thisComputer`, `googleDrive` and `dropbox` members, plus a small helper for "is this a cloud source" to replace the `1 || 2` check. With a scoped type, passing a literal no longer compiles, so every caller has to name the source it means.

Edge cases follow from that. In `fetchLocalCopy`, the old if/else-if silently did nothing for any other value. A switch over the enum with an explicit early return for `thisComputer` makes the local case visible and lets the compiler warn if a source is ever added and not handled. `updateExifInfo` keeps its rule that a Dropbox record with no local copy yet returns and retries later. Drive records still bypass the opened image. In the cache test the stray 7 cannot be expressed any more, so that loop covers only the three real sources. gtest's streaming of a scoped enum needs an explicit `int(type)`.

Beyond the metadata code and its header, the benchmark, the removal-route tests, the removal run's `state.scanSource`, and the cache template and file-name helpers all need their signatures or call sites moved to the enum. Callers in the UI and the scanners probably need the same treatment. I still need to look over them all so no implicit conversion or leftover integer remains.

In this test file, the behaviour checks must stay exactly as they are, with only the source arguments changing. A null record still gives no rows. A full-EXIF photo scanned from this computer still yields 34 rows, starting with the file name. An unreadable file still yields 33 rows with placeholders. For the blank-EXIF record, `rowsFor` with `googleDrive` must keep the stored exposure mode "Auto bracket" and translate the exposure program "2". The same record as `thisComputer` must show the placeholder for exposure mode. That pins the Drive-versus-local branch to the named value.